On the graph dialog's charts, each event's label sits just right of its month's dotted line, above the plot. When an event falls in one of the run's last months, the label runs off the right edge of the chart and is cut off, so the reader cannot see what happened at the end of the run. Labels must stay whole inside the chart. A label near the right edge should shift left, and it should still take a row where it does not overlap the labels before it, so marks for events in neighbouring months still stand apart.

Right now `LabelRows` gives each event only a row. It takes each label's left edge as the month's distance from the plot's start times pixels per month, and puts the label in the first row whose previous end plus `kLabelGap` does not reach past that left edge. In the `plotAreaChanged` handler the label is set at `x + 1`, where x is the mapped position of the month. Nothing limits how far right a label goes. A label for a late month starts near the plot's right edge, its full width lies past that edge, and the chart clips it.

The fix is to choose the horizontal position at the same time as the row, because moving a label left changes which labels it collides with. I am replacing the row-only function with `PlaceLabels`, which returns a row and a left offset from the plot's left edge. The caller passes a `room` width, meaning the space from the plot's left edge to the chart's right edge. The left offset is the month position plus one, matching the current one-pixel nudge, clamped to at most `room - width` and to at least zero. Rows are then assigned from the clamped left and the real width. Computing the position in the handler and clamping only afterwards would not work: the rows would be worked out from the unclamped positions, and labels moved left could overlap each other in the same row.

There are two callers. In `MarkEvents` the row count sets the top margin before the real plot exists, so I guess the plot width as `width - kAxisRoom` and use the same value for room, since the true room is probably a bit larger. In the handler, room is the chart's width minus `kLabelGap` minus `plot.left()`, which leaves a small gap at the right edge. The label is placed at `plot.left()` plus its offset rather than beside the line. The dotted line still runs from the label's row down at the month's mapped x. Edge cases: a label wider than the room is pinned at zero instead of going negative. Because the guess and the real layout differ, the guessed row count could in principle be smaller than the rows actually used. This is the same risk the current guess already carries.

The computed width is kept in a local variable and reused for both the clamp and the row end, so it is not measured twice.

Tests should pin two things. First, every text item on a chart has a scene bounding rect contained in the chart's own scene bounding rect, so a late-month label is whole. Second, the existing test of events in consecutive months ending the run should still find exactly three marks, none intersecting another. The last months are exactly where clamping pushes labels together, so that test now also checks the row choice after the shift.